When the skeletal animation is updated without asking for a pose, layers do not progress the way they do in a full update. A stopped layer does not fade out on schedule and does not leave the layer list, and the previous animation's layers stand still during a transition. Timing should be the same whether or not a pose is computed, so skipping pose work for a frame does not change playback.

In UpdateSkeletalAnimation, a null pose sends the current layers down a separate loop that only ticks playing clocks and calls FindChannelKey. The previous channel's layers get nothing at all unless previousPose exists. Everything else SampleLayered does is skipped on those frames. It probably handles each layer's fade weight, the fade-out of stopped layers and their removal from the list. So a layer that has stopped keeps its fade frozen whenever computePose is false. I could copy the fade and removal logic into that fallback loop, but that makes two versions of the bookkeeping that will drift apart. Instead I always call SampleLayered, for both the current and the previous layers, and guard only the pose work inside it: SampleChannel and BlendLayer run only when pose is non-null. The priority reset of m_accumulated still runs without a pose. That is wasted work but harmless, though it is worth checking that nothing else in SampleLayered writes through the pose pointer.

For the test, I take the existing 333 ms fade-out check and alternate computePose every frame. The layer should then finish fading out, and the list should empty, in the same time as with full updates. I should also check that a stopped layer reports its animation but is no longer playing while it fades.